The chart plots seven series against one temperature axis, but not the relative humidity, which users want to follow beside them. Humidity in percent does not fit the °C and instrument-unit scale, so it needs its own scale running from 0 to 100 %. Like the other series, it should be hidden or shown by clicking its legend entry. The legend's short captions ("°Cdp", "Rosa", "Moc" and so on) are also cryptic to newcomers. Hovering over an entry should say in plain words what the series is, in what unit, and that a click toggles it.

Today the constructor builds the seven graphs through makeGraph, all on the left value axis labelled "°C, jp". The right axis, yAxis2, stays hidden. A mouse move over the plot only moves the readout. A legend click finds which of the m_graphs the entry belongs to and flips that series with setSeriesActive. Nothing carries humidity, and the legend texts are the short captions, which is all a user sees.

I keep humidity out of the m_graphs array. That array is sized by SeriesCount and tied to m_active, the Looks table and the per-series SeriesStore. Humidity is a derived quantity in a different unit, so making it an eighth series would ripple through all of that and through the left axis label. Instead I create a separate m_humidityGraph on xAxis and yAxis2 after the loop, so it sits last in the graph list and in the legend. It gets a teal pen, a line style, and antialiasing off, probably to match how the other graphs draw. Then I make yAxis2 visible with tick labels, the label "%" and a fixed range of 0 to 100. New readings come in through addHumidityPoint, which appends the point and calls markDirty only when the graph is visible, so a hidden curve causes no replots. Who calls it, probably the main window when a humidity value arrives, still needs a look. So do the spreadsheet export and prepareReplot: I need to know whether they should include humidity or might rescale yAxis2 away from 0 to 100.

Clicking a legend entry must handle the new graph before the loop over m_graphs, because that loop would simply not match it. For humidity I flip its visibility, show or hide yAxis2 along with it so no empty scale is left behind, set the entry's text to grey or black as the state cue, call markDirty and return.

For the tooltips I do not lengthen the legend captions, which would crowd the plot. QCustomPlot offers no per-legend-item tooltip, so on each mouse move I walk the legend items. I check whether the pointer lies in an item's outerRect and, if so, build a tip from the item's plottable. For the seven series the text comes from a new static plainSeriesName(index). It holds a table marked with QT_TRANSLATE_NOOP in the "qvt::ChartView" context and passes each entry through tr, so the texts go into the translation files and still translate at run time. An index out of range gives an empty string. For humidity the tip is the graph's own name, "Wilgotność względna [%]". Either way a line about clicking to hide or show is appended. When the pointer is over no entry, the tip stays empty and setToolTip clears it, so the plot area itself shows no stray tooltip.

One consequence is that the legend now has eight entries, and the yAxis2 visibility the tests expect is reversed. Other code that counts graphs or assumes graph(i) for i below the graph count are the seven series probably needs a check.

The test should pin down that graphCount is 8 and that the legend names end with the humidity caption. It should check that graph(7) is humidityGraph() and that its value axis is yAxis2. It should check that yAxis2 is visible with label "%" and range 0 to 100. It should check that addHumidityPoint stores exactly the value given. It should also check that plainSeriesName returns the expected plain texts for a few indices, such as 0, 3 and 6.